Checking a large audit trail, or reading it filtered by controller or by time, is slow: each line is fully parsed as JSON even when a quick look at the text would do. The filtered reader does take a quick look at "time", but its scanner is loose. It accepts text that is not JSON, so it can pass over a line on its time without noticing that the line is damaged. I want a faster check and a faster filtered read. Any shortcut must recognise only well-formed lines exactly as the appender writes them, and must agree with a full JSON parse on seq, prev, hash and time.

Today `Reader::next` filters in two cheap steps before parsing a line. It drops lines whose text lacks `m_controllerText`, using `QByteArrayView::contains`. Then, when `m_sinceText` is set, it calls the local `outerString` to pull the raw "time" member out of the outer object and drops lines that sort before `since`. `outerString` and its helpers `skipString`, `skipSpace` and `skipValue` do not validate anything. `skipSpace` allows spaces, tabs and carriage returns. `skipValue` treats any run of bytes up to a comma, brace, bracket or space as a scalar, and `skipString` never checks escapes, control characters or UTF-8. So a line such as one holding `tru` instead of `true` can still yield a time and be passed over before anyone parses it, and the filter decides on text that a parser would reject.

The check wants the same kind of shortcut: read seq, prev, hash and time without `QJsonDocument`. I don't want a second loose scanner there. I'll put one strict scanner in a shared place and use it both here and in the check. It yields an outline of the line only when the line is valid JSON in the compact form the appender writes: no white space, nothing after the closing brace, not even a newline, well-formed UTF-8 and escapes, and proper numbers and literals. Anything else yields nothing, and the caller falls back to the full parse. In the reader that means `timeChecked` stays false and the line goes on to be parsed as before, so damaged lines get the same treatment whether or not `since` is set. Rejecting white space is deliberate: a valid line with spaces only loses the fast path and stays correct. The source probably hands lines over without their newline already, but I should confirm that, or every line would miss the fast path. A time written with escapes still fails `isUtcWithMs` and falls back, as it does now.

For the controller test I'll call `::memmem` on the raw bytes instead of `contains`, since this runs on every line. That needs `<cstring>`. `memmem` is not standard C++, so the platforms we build on still need a look.

To support the check I'll also move two things into the entry module. Hash-shape validation becomes a public `isHash` over bytes. `readLine` then fills `prev` and `hash` before validating them, which means they hold text even when the line has a problem. The text-hash part of `hashHolds` becomes `hashOfTextWithoutIs`, taking the member's bounds, so a caller that already knows where "hash" sits can skip the search. It needs a `from > 0` guard before it looks at `text[from - 1]`, because such a caller may pass offset 0.

A test should pin down the scanner's promise. Whenever it returns an outline, `QJsonDocument` must parse the same text and agree on seq, prev, hash and time. Rows should cover a sealed line with non-ASCII, quotes, backslashes and control characters; every escape; assorted numbers; nesting; an empty object; and a non-integer seq. Rejected rows should cover white space, trailing bytes, a trailing newline, overlong or surrogate or out-of-range or truncated UTF-8, stray continuation bytes, raw control characters, unknown or short escapes, malformed numbers, truncated literals and a missing closing brace.